The web page has a classroom menu with fifteen entries: copy set-up, copy link, share, QR code, the picture and print entries, language, colours, full screen, reset and help. Its texts and dialogs are not yet part of the translated texts, so the page cannot show them in German or English like the rest. The language menu also needs each language listed by its own name, and the projector palette needs its own caption for a control that names a colour. Teachers switching language or palette in class should see every text translated and consistent with the desktop's picture menu.

Today the language description holds the code, the title, the controls' texts, the picture menu and the diagram texts. Nothing covers the classroom menu: its button name, its entries, the palette names, the link and QR-code messages, the dialog close button, the print label or the help text. There is also no way to say that a colour-naming caption differs under another palette. I plan to add a nested struct for the menu. It will hold a fixed array of fifteen entry-caption pairs, keyed by the names used in classroommenu.h and kept in the order of classroommenu::items(), plus a two-row palette table keyed by code. It gets lookups `of` and `paletteName`, and an unknown name counts as a programming error, the same as the existing control lookup. Fixed-size arrays mean the compiler flags a language that lists too many rows. A map would not do that.

The desktop's picture menu and the classroom entries share three strings (copy set-up, copy picture, save picture). I will hoist them into constants so the two menus cannot drift apart. Each language gains a `name` field. The all-texts collector deliberately leaves it out of its German-versus-English scan, because every language menu shows all the own-names. The palette captions form a one-row array, with a `caption(control, palette)` accessor that probably falls back to the standard caption for the standard palette or an unlisted control.

The tests have to change too. The all-texts collector must take in the new strings, so untranslated German words left in English get caught. The shared-word list needs to grow for words both languages really use, like standard, link, QR, code, tab and text. The spoken-name test expectations for English move to the longer anomaly names. The new tests should pin down that every item name resolves in both languages and that the palette lookup works by code.